The VQD file test that simulates a full disk sets up the file-size limit and the SIGXFSZ handling by hand, then restores them with separate calls after the write. If the test exits early or throws, the process keeps the tiny limit and the ignored signal. Other tests will probably want the same trick. I want this setup reusable and reliably undone.

Right now FailedSaveLeavesThePreviousFileAsItWas ignores SIGXFSZ through sigaction and keeps the old action. It saves the current RLIMIT_FSIZE, lowers rlim_cur to 100000, and performs the write inside a scope. After that scope it calls setrlimit and sigaction to restore both. The restore runs only when control reaches those lines. It also sits outside the block holding the cmcVqdFile, so the limit is still in force while the writer is destroyed. That is fine here, but nothing states that intent.

I plan to move this into a small RAII guard in a shared test-support header, ScopedFileSizeLimit in namespace testsupport. Its constructor takes the byte limit and does the signal-ignore and the rlimit save-and-lower. Its destructor puts the saved limit back first and then the old signal action, which is the same order as now. I declare the guard before cmcVqdFile inside the block. Destruction runs in reverse, so the writer is destroyed and its file is probably flushed and closed while the limit still applies. The guard is restored only after that. The guard should be non-copyable so the restore can't run twice. The test file no longer needs sys/resource.h or csignal. The test's checks, result 2 and no message boxes, stay as they are.